Several parts of the code each keep their own private helpers for listing a tree's watersheds and counting a watershed's groundwater reservoirs and influences. The copies disagree: some return counts as `int`, others as `std::size_t`, and some honour `nwatershed` while the optimizer's copy walks the whole stored vector. That makes it unclear which watersheds a given pass covers, and a fix in one copy would not reach the others. I want one shared definition of these queries that the optimizer, the record reader and the output writer all use. The optimizer's results must not change.

In the optimization code, the anonymous namespace has two overloads of `watersheds(tree)`, one for const and one for mutable trees. Each returns a span over all of `*tree.watersheds`, or an empty span when the optional is unset. Beside them, `reservoir_count` and `influence_count` return `int` and give 0 when the optional vector is missing. These helpers feed `init_opti`, `check_searched_bounds`, `init_param`, `resolve_ties`, the two block walkers, `threshold_effect`, `get_objective`, `update_mask`, `update_opti`, `finalize` and `optimize`, so the span decides which watersheds the optimizer touches everywhere.

The record reader has its own `watersheds_of`, which clips the span to `nwatershed`, and its own counts that return `std::size_t`. The output writer clamps `nwatershed` in yet another way. So "the watersheds of a tree" has at least two meanings in the project, written three times. The optimizer sizes `block_start_` and `mask` from its span, while the reader and writer clip to the count. Any drift between these copies would be hard to see.

I am moving all of these into one shared header, `parameters/tree_watersheds.hpp`, under `mod_tree`. It offers `watersheds_of`, a separate `counted_watersheds` for the clipped view, and `reservoir_count` and `influence_count` returning `int`. I keep the two views apart instead of folding everything into one clipped function. The optimizer has always walked the full vector, and its parameter vector, `block_start_` and the masks are all indexed by that span. Changing what it iterates would quietly shift parameter positions, and that is a behavioural change, not a cleanup. So the optimizer switches to `mod_tree::watersheds_of`. The reader and writer switch to `counted_watersheds`, which keeps their clipping. I still need to check that the shared `watersheds_of` really returns the whole vector like the old local `watersheds`, including for const trees.

In the optimizer, `using` declarations keep the call sites short. `reservoir_count` and `influence_count` keep their names and their `int` type, so `check_sameas` and the reservoir loop in `init_opti` read the same. The reader used `std::size_t` counts, so its comparisons need care. The observed-reservoir check can now compare `int` with `int` directly. In `Tree_agreements`, where the maxima are kept as `std::size_t`, a small `size_of` conversion avoids mixing types in `std::max`.

The edge cases are the absent optionals. An unset `tree.watersheds` must still give an empty span. An unset reservoirs or influence vector must still count as 0, because the reader relies on that to add a default reservoir. For the counted view, a negative `nwatershed` must clamp to zero, and a count larger than the vector must clamp to the vector's size, as the reader's `std::min` and the writer's `std::clamp` did. The old optimizer helper could never exceed the vector, so that property has to hold in the shared one too.

A test should pin down both views on a tree where `nwatershed` is smaller than the stored vector. The full view must report every stored watershed and the counted view only the first `nwatershed`. It should also cover an empty tree and a watershed with no reservoirs or influences, where the counts must be 0. Finally, an optimization run on an existing case should give the same parameter layout and objective as before, which confirms the optimizer still covers the same watersheds.